Reading a job's key stream lets a small input build far more than its size suggests. A record of one tiny field becomes a whole comment or exported destination, together with its slot in a list that may double. A crafted or corrupt file can therefore make the reader allocate a great deal of memory before anything fails. Comments and exported destinations should count against the same input-sized budget that groups, destinations, page ranges and check settings now use. When that budget runs out, the read should fail with a clear "too many …" error.

Today `DestinationKeyStreamIn` loops over the 'U','F' record and builds a `USharedDataCmt` for each run. Entries whose fUP is empty or equals `kDroppedUP` are skipped. `ExportedDestinationListKeyStreamIn` makes a heap `BExportedDestination` per run of 'E','L' and collects them in a vector. Neither loop takes anything from the input's budget, so a run of a few bytes costs far more in memory than it uses in input. UKeyInStream now exposes `Charge(bytes, what)`, which throws "UKeyInStream: too many <what> for an input of N bytes" once the budget is spent. I'll call it at the top of each loop, before the object is made. That way even skipped comments are paid for, since reading them still costs work, and a failure happens before the allocation.

For the costs I follow the other readers. A comment is held by value in a vector that may double, so I charge twice its size. An exported destination is a heap block plus four pointer slots, because it sits in two lists that may each double. I use `vnu::HeapBlockCost` as the page-range and group code does. A test should check that a stream with enough such runs fails with the "comments" or "exported destinations" message, and that ordinary files still read.